When the screensaver runs without a desktop session, for example under Xvfb or as root, Qt's accessibility bridge forks dbus-launch on the first shown window. That leaves a stray D-Bus daemon behind after the process exits. Without a session bus, D-Bus should stay off for the process, and a real session must keep working as before.

Right now main prepares the environment in pieces. It sets QT_QPA_PLATFORM and calls ProvideRuntimeDirectory only after XInitThreads and the display checks, and nothing touches DBUS_SESSION_BUS_ADDRESS. When that variable is missing, Qt probably falls back to autolaunch, which spawns a bus daemon that outlives us. No screen reader can listen without a session bus, so turning D-Bus off costs nothing. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" unless the address is already set and non-empty, or $XDG_RUNTIME_DIR/bus exists and is a socket. In both of those cases I leave the environment alone, because libdbus finds that socket by itself. A plain file at that path doesn't count. An empty address with a real socket stays empty rather than being overwritten.

This depends on XDG_RUNTIME_DIR, so it has to run after ProvideRuntimeDirectory. Since setenv isn't safe while another thread calls getenv, I'm moving all of the environment setup to right after SetCommandLineFromArgs, before XInitThreads and before any thread starts. The test should cover these cases: a given address, a socket with no address, an empty address with a socket, no bus at all, an empty address with no bus, and a regular file at the bus path. It should save and restore both variables around the run.